The project run state can be changed field by field through public setters, and every caller assembles a transition itself. Anyone listening can catch it half-done: a status change heard before the address is set, or an exit heard while the pid is still there. One logical change also emits many notifications. Nothing can wait on whether a start succeeded or on an exit being fully applied. I want the run state to change only as whole named events, each complete before anyone is told of it and announced once. A start's outcome and the exit should be awaitable.

Today `ProjectRuntime` exposes one setter per field: `setStatus`, `setUrl`, `setPid`, `setManaged`, `setMemoryBytes`, `setAttachedPID`, `setPortConflict`, `setExternal`, `setExternalPIDs` and `setSawAlreadyRunning`. It also has two bulk helpers, `resetForStart` and `applyExit`. The output examiner shows what this leads to. For an "already running" line it calls `setUrl`, then `setAttachedPID`, then `setStatus`. For the attach fields it checks `sawAlreadyRunning()` and `url()` itself before deciding to set running. So the rules of the state machine live in the callers, and each setter fires its own signal. A slot on `statusChanged` sees whatever fields the caller happened to set first. Nobody can await "did my start come up" or "is the exit applied".

The code itself suggests one fix: keep the setters and wrap them in a begin/end batch that defers signals. I'd rather not. It leaves every caller responsible for both the batching and the rules, such as "the first address counts" and "only attach once the marker was seen". Instead I'll turn the public surface into events. `startAccepted(command)` returns a future of the start's outcome. The others are `readyLine(url)`, `spawned(pid)`, `spawnFailed(reason)`, `startRefused(reason)`, `exited(code, requested, exists)`, `announcementBegun()`, `alreadyRunning(url, pid)` and `portBusy(conflict)`. Each one computes the new state completely and then emits the per-field signals plus a single `changed`. The setters go private. Tests that need arbitrary states reach them through a friend helper in `support/run_state_access.h`.

The edge cases need care. A ready line can arrive before the spawn is recorded. The status becomes running, but the start outcome waits for the pid, and `spawned` settles it as running. A second ready line with a different address changes nothing. It returns false and emits nothing. A failed spawn settles the outcome as failed with its reason. A server that exits before the start is settled also settles it as failed, with "the server exited". `startRefused` sets the error status and hands back an already-settled future. `exitApplied()` is finished when nothing runs. Otherwise it finishes only after the exit's signals have gone out, so a `managedChanged` slot sees stopped, no url and no pid while the exit future is still pending. If the runtime is destroyed while someone waits, the start is answered with "the project was removed" and the exit future finishes rather than being cancelled. An announced server that still lives after exit keeps the project running and external, as before.

`startAccepted` replaces `resetForStart`. It also writes "▶ " plus the command to the log, so the log shows what was run. It keeps the spawn's pid, because the pid belongs to the spawn and not to the start.

Callers must move to the events. `examineLine` switches to `portBusy` and `alreadyRunning`, and its attach-field handling goes through the runtime. The header and overview tests switch to the access helper. Whatever drives starts and exits probably calls the old setters too and still needs a look.

The tests should pin a whole start walked through its events. There should be exactly one `changed` per transition and none for a no-op. The address must already be in place when the running status is heard. The exit's fields must all be applied before its future finishes. The failure reasons should be checked, along with the orphaned waiters. The existing field tests keep checking that setters only notify on real changes, now through the access helper.